The printer that sends pages to CUPS starts a background thread as soon as it is constructed, so that thread exists while the program is still starting up, even in runs that never print. The window's video start-up changes the process locale and restores it, and no other thread may see that half done. Only runs that actually print should have a printing thread, and it should start only when printing begins.

Today the CupsPrinter constructor starts worker_ running run() in its member initialiser list, and the destructor sets stopping_, notifies and joins unconditionally. The window frontend holds a CupsPrinter inside its shared state, so the thread is alive before the main thread starts SDL's video. Starting the video sets the process's locale and puts it back, which must happen before any other thread of the program exists. There is also a probable second effect: a new thread inherits the signal mask of whichever thread creates it, so a thread created early by the constructor gets the start-up mask rather than the submitting caller's.

I will leave the constructor storing only the library path and start the thread in submit(), under mutex_, right after the page is queued and only if worker_ is not yet joinable. Because the check sits under the same lock, two submitters cannot both start it. The destructor then joins only when joinable, since a run that prints nothing never has a thread. I will update the class and submit() comments to state when the thread starts and that it inherits the caller's signal mask. wait_idle() with no thread still needs a look. A test should check that a printer constructed and destroyed without pages creates no thread and destroys cleanly, and that the first page starts the thread and is sent or dropped.